When ranges are reported for a V7 device whose cycle or line settings are missing, the increments for the relay and region delay fields and for the absolute band frequency fields are still computed from those settings. That can fail or give a meaningless step. The report should still work for such a device: those fields should simply get no increment, and every other range should come out as before. Separately, several V7 sources each keep their own copy of a helper that reads an attribute's value at given indexes. These copies should be replaced by one shared way of reading that value.

In `CNodeTag_VRK_DeviceV7::PrepareRanges`, when `reporting` is set, the delay attributes go straight to `CParamDevCycleConverterV7::InitCycle` and use `cycle_ms()` as the increment. These are `Region_settings.DelayUp_ms`/`DelayDn_ms` and the `Relay` warning and alarm `On_ms`/`Off_ms`. The absolute band `low_freq`/`high_freq` likewise go through `InitLines` and `line_hz()`. Nothing checks first that the device has the settings those conversions read. A partly filled device can be valid to edit, though, and a range report for it should not depend on values that are absent. What the converter does then still needs a look: it probably throws or divides by something missing.

I don't want to add try/catch around the conversions, or make the converter return a sentinel that each caller has to know about. Instead, the converter itself should say whether the inputs are present. I'll use `CParamDevCycleConverterV7::HasCycleSettings(*this)` and `HasLineSettings(*this)` and fold them into the `else if` conditions next to `reporting`. That keeps the knowledge of which settings matter inside the converter. When a check fails, the attribute falls through the rest of the chain. I need to confirm that no later branch matches these same attributes. They are compared by address, so that is probably fine. The result is that the attribute keeps whatever increment it already had, which is nothing for these fields.

The second thread is the `ValueAt` helper. This file has one copy, and the loading code and the check code have identical copies. The wave-settings code has a `ReadAt` variant. Each copy takes a copy of the indexes, because `GetNode` wants a mutable list. It then asks for the element without creating it, reads it with `ReadValue`, and returns `nullopt` when either step fails. I'll use a single member on `CNodeAttrInfoXML`, `FindValue(indexes)`, with exactly those semantics, and switch every caller to it. That covers `IntegerAt`, the `fmax`/`maxvalue` presence test for `Relative_bands.band.factor`'s default, and the `fmax` read that bounds `lower_bound`/`upper_bound`. Around the removal of `CheckFmaxCoversBand`, the fmax check moves to `CheckLinkedRule` with `kGreaterOrEqual`. I should confirm that the rule still compares fmax and high_freq as reals, and still skips silently when either value is absent.

The edge cases for `FindValue` are a missing element and a present element whose value can't be read. Both must give `nullopt`, as before, and the call must not create the element. The shaft index for `TachoChannels.TachoChannel.maxvalue` is still built as a keyed index from a non-negative shaft. An empty index list for top-level attributes like `fmax` must keep working.

Tests should check three things. First, reporting ranges on a device without cycle settings succeeds and leaves the delay increments unset, and the same holds for band frequencies without line settings. Second, with the settings present, the increments still equal `cycle_ms()` formatted with 0 decimals and `line_hz()` with `kNoRounding`. Third, `FindValue` returns `nullopt` for absent nodes without adding them to the document.